When the only requester of a download gives up, its transfer is cancelled but takes a moment to wind down. If the same URL and cache file is asked for again during that time, the new request must not end up with the abandoned transfer's cancelled result, and it must not race it by writing the same cache file. The new request should get its own fresh download, started only once the cancelled one has fully ended. It should then finish without error and leave the correct content in the cache. The shared-fetch tests should cover this case.

The queue already lets a second request for the same URL and cache file join a fetch that is still running. The existing rows of sharedFetch cover asking twice up front, asking again mid-transfer, the first asker giving up while another still holds the fetch, and asking again after completion, which must trigger a fresh fetch. What no row covers is the only asker releasing its handle before anyone else asks. In that state the transfer is probably being aborted but has not yet finished. If the lookup for a shareable transfer still matches it, the newcomer probably joins a dying transfer and gets a cancelled outcome. The other naive fix, skipping the dying transfer and starting a new one at once, would leave two transfers writing the same cached file.

So I want the cancelled transfer excluded from joining, and the new request held in the waiting list until the old one's end has been processed. It is then started as a separate fetch. That keeps the one-writer-per-cache-file rule without a special path for cleanup. It also means running() keeps counting the cancelled transfer until it truly ends, which is why the new request shows up as waiting. The queue code needs a look to see where a transfer is marked as abandoned, and whether the wake-up of waiting requests also runs when a cancelled transfer completes, not only when one succeeds or fails.

I also have to watch for any partial file the aborted transfer leaves behind. The fresh download must overwrite it, or the old piece must be removed before the new one begins. The row where another holder remains must keep sharing the one transfer, because there the transfer is never cancelled.

The test adds a gaveUpBefore column. It releases the front handle, then issues the new request and checks right away that running() is 1 and waiting() is 1. It then drops the null handles, waits for the rest, and requires error 0 on each outcome. The server must have seen two requests, and the cached file must equal the served body. The body is unchanged in this row, so the request count is what proves that a fresh fetch happened.